The address-file tests are split into two TEST cases. One checks byte-exact files and the round trip. The other checks that streams are read or refused by the reader's rules. They cover one subject, and the split adds a second case with its own setup for little gain. I want them folded into one test that covers both, with a comment that says everything it pins down. Nothing the tests check should be lost.

Today AddressFile.ByteExactFiles builds the empty book byte by byte in CP932. It checks one entry, checks that what is read is written back unchanged, and checks that texts are cut to 255 bytes before a character that would not fit. A separate case, StreamsReadOrAreRefusedByTheirRules, then defines the two error texts, 不正なストリーム フォーマット and ストリームの読み込みエラー, and builds streams with Items and Record to check property order, skipping of unknown properties, refusal of bad forms, and length and count checks. Both exercise the same reader and writer. The same kind of merge is probably happening across the other test files too, such as the header-encoding tests. So I join the two bodies into one case and name it ByteExactFilesAndTheReadersRules.

The merge should need no renaming. The second body uses format, read and one, and probably also names of its own that don't clash with two, head, odd, longer or cut in the first body, but I still need to check that. The header comment must take in the old second comment's sentences so no rule goes undescribed. Every expectation stays as it is. Only the grouping, the name and the header comment change, so a failure still points at the same assertion, though its line number shifts.